Recording and saving are tied together today. A take can only leave the audio layer by asking the engine, or the wave device wrapping it, to write it to a path. Save failures then show up as sound-engine error boxes, and a device that never opened still gets a Save call that fails under "Error". I want a finished take available from the device and the engine as content the caller holds and writes out itself, with nothing at all when no device is open. Along the way, the extra Record argument and the separate time-format step should go.

Right now the wave device exposes Save(path), which forwards to the engine's Save(id, path). The engine writes the take to disk in the template's format. Every test that checks what was heard goes through this: record, stop, save to a temp path, then read the sound back. The real-engine tests here do it in the template-format test, the playback test, the lost-input tests, the chosen-input test, the pre-press tone test and the sound-server-restart test. Record on the device also takes two numbers that every caller passes as zeros, while the engine's Record takes a single start position plus the notice target. So the device's second argument is probably dead weight.

The underlying problem is that the audio layer owns file writing. That gives a save failure two homes: the engine's error codes and the message boxes. A device that never opened shows this clearly. In the no-sound-server test, Record and Save each put up a box under "Error", so three boxes appear in total, and the test has to check that no take.wav got created. None of this is about sound. Once the engine only hands out what it recorded, writing becomes ordinary file handling in the caller, and a closed or never-opened device simply has nothing to give.

My plan is to replace Save on both the engine and the device with a Content accessor. It returns the stopped take's content, or null when the device isn't open. I'll drop the second Record parameter on the device. I could keep a Save wrapper on the device that calls Content and writes it, which would leave the call sites untouched. But that keeps the device in the file-writing business and keeps its error box. Instead, the tests get a small SaveContent helper in the testing support. It takes either a device or an engine plus id and a path, and reports success as a bool. The engine-id form needs ASSERT_TRUE where the old code compared against kNoError. I'm also removing SetTimeFormatMilliseconds, so opening is just Open then QueryLength. The simulated engine's command list and the wave-device tests that counted three open steps or injected a SetTimeFormat failure have to follow.

Edge cases need care. After an input is lost mid-recording, the content must still hold what came in before the loss. The lost-input test checks that the saved take falls between 48000*3/10 and 48000*8/10 frames, and that Record works again afterwards. After the sound server is killed, the recorder's content still has to cover more than 48000/10 frames. The listener that is recording while a prompt plays must give content whose loud span ends no later than the completion notice. A device on id 0 must return null rather than an empty take.

Other things still need a look. The simulated engine has to implement Content and lose Save. The engine contract tests should replace the failed-save test with one on what a stopped recording holds. The "every command on a closed device fails" loop should expect null content. The pure wave-device tests drop to one Record box. The open-error text check moves to the platform's system-text helper instead of strerror. The application's save path, wherever it calls the device's Save today, needs a look too, because it will have to write the content itself.

For the tests, the no-sound-server case should pin exactly two boxes: the opening one and Record's "Error". It should also confirm that the device's Content() is null. Everywhere else, round-tripping through SaveContent and ReadSound should produce the same frames, formats and frequencies the old Save-based assertions expected. That shows the content is the complete take in the template's format.